In a grid set to unlimited insert mode, some hosts cap the number of lines by having their lock listener lock every line from some line on. Then pressing Tab or Right at the end of the reachable cells freezes the application. The search for the next cell keeps asking the listener about every line up to the grid's line-count limit, and in unlimited mode that limit is enormous. Searches to the right and downwards should give up quickly once they are past the stored lines, with nothing found. Tab should then pass focus on to the next control, and the listener should be asked only a handful of times.

Today GetNextItemToTheRight and GetNextItemToTheBottom take GetLineCountLimit() as the bound of their search loop. They use the same value to reject a start position that is out of range. In eInsertUnlimited mode that bound is effectively every line, and each step asks whether the cell is locked. If a listener locks everything from some line on, the loop walks all of those lines and never finds a free cell.

Past the stored lines every cell holds default content, so lines beyond them differ only in what the lock listener says about them. I will keep GetLineCountLimit() for the validity check, but give the loop a narrower bound from a small helper, SearchLimit. Outside unlimited mode it returns the full limit, so those grids keep their current behaviour. In unlimited mode it returns max(GetLineCount(), nStart + 1) + 1, clamped to the real limit. The search therefore still covers the first whole line beyond both the stored lines and the start line. Reaching that line matters, because it is the legitimate place to insert a new line, so capping the bound at the stored line count alone would be wrong. I compute the +1 in unsigned long long so it cannot wrap when the line count or the start line is already near UINT's maximum. Changing GetLineCountLimit itself would be the wrong fix, because other code probably relies on it for insertion. The leftward and upward searches are bounded by zero and need no change.

The test uses a host that locks every line from line 3 on, counts its questions, and frees every cell after 100000 questions so that a regression fails instead of hanging. With two stored lines, Down should reach line 2 and Right should stop at column 2. CanWhiteBoxDown, which probably relies on the downward search, should report false. Tab should move focus to the next dialog control, and fewer than 100 questions should have been asked.